Forms and helpers across the front desk read the current time through the main window, and tests must override that clock separately from the print module's "today". A single shared time source is wanted. Tests could then pin one moment for everything without depending on the main form.

In frmExpenseAmalgamate::CheckData the merged bill's currency lookup calls fExpense().GetByIDCurrency with frmMain::Now(). That ties a data check on a form to the main window class just to learn the time. Other places do the same: the open-house opening time, reservation listing, expense detail lines, the goods picker, counter sales and the room-change log. Tests fake the time with frmMain::SetClock. One test also sets mdThisPrint::SetToday, so two clocks can drift apart. I'm routing all of these through a standalone Clock with now(), set() and reset(), and including Clock.h where it's used.

Here the only change is the time argument. The failed-charge check against mdRoomCharge::FailedCharge() and its warning stay as they are. Whether the print module's "today" now derives from the same clock still needs a look. The tests switch to Clock::set in setup and Clock::reset in cleanup. They should pin that a set time is what these forms record and use in lookups.